The gauge interface header's comments cite an unnamed 32-bit table and field widths without saying what they mean, so a reader can't tell where the widths and service offsets come from. They should name the simulator's 32-bit gauge interface this header follows.

The file comment says fields that hold addresses are pointer-sized and that the other fields keep the widths of an unnamed 32-bit counterpart. The comment on SvPanelServices maps byte offset 4n in some table to entry n here, with offset 96 as entry 24. The struct matches that mapping: reserved0 fills the first 24 slots, and element_query is slot 24. But neither comment says which interface is meant. It also doesn't say why byte offsets matter at all: in the simulator's 32-bit services table, a gauge found a service by its byte offset. Without that, the 4n rule looks arbitrary.

I'm only rewording the comments. They will name the simulator's 32-bit gauge interface as the thing this header follows, and say that gauges looked services up by byte offset. Nothing in the layout changes, so no behaviour or ABI changes. docs/gauge-host-interface.md probably uses the same wording and needs a look. No test is needed for comment edits. The slot mapping itself could be pinned by a check that element_query sits at 24 times sizeof(void*).